When a downloaded file or ini and its signature fail their check, both mirrors that served them are dropped. Often only one of them is bad, so a single bad mirror can take a good one down with it. The pool then shrinks far faster than it should. Only the mirror actually at fault should be lost.

Right now, after a failed md5 or signature check, onSigCheckDone removes the download task's mirror and also the signature task's mirror. blameMirrors does the same for the ini and its .sig. The two halves are picked independently by getRandomMirror, so they often come from different mirrors. We cannot tell which half is bad, so we blame both. With two mirrors, one bad mirror is enough to empty the list.

My fix is to fetch the signature from the same mirror as its file. A failed pair from one mirror then clearly points at that mirror. In the Mirrors header I'm declaring takeMirror, which reserves a named mirror by counting the use just like getRandomMirror does. It returns NoMirrorLeft if the mirror is gone and AllMirrorsBusy if it is full. The download task falls back to a random mirror only on NoMirrorLeft, or when the other task has no mirror yet.

I'm also declaring blamePair. It removes a mirror only when that mirror served both halves. A mixed pair blames no one, and the retry fetches both halves from a single mirror. Dropping just the file's mirror would be simpler, but it is wrong when the signature is the altered half.

Tests should check that a bad mirror is removed while the good one survives. This should hold whether the bad mirror alters the ini, the signature or both, and whichever mirror is chosen first.